The engine classifies field base types and reads raw field bytes as numbers in several places: the compiled expression program, the in-memory row sorter, and the check for whether an index can serve a comparison. Each keeps its own hand-written switch over the type list and its own memcpy helper. These copies can drift apart, for example when a type is added or a size check differs, and then the scan, the sort and the index disagree about a value. Each place should use one shared definition, with no change in which types the program decodes or in the values it reads.

In the compiled program, `is_numeric_scalar_type` lists seven integer types (signed 8 to 64, unsigned 8 to 32) plus `bftDouble`. `read_scalar` rejects anything else or a buffer shorter than `fixed_value_size(t)`. It then memcpys through `load_raw` with a switch per width, where every non-integer case falls to `double`. The sorter and the comparison code have near-identical switches of their own. That duplication is the problem. The fix is to use one shared type classification and one set of field readers across these places.

Here I want `is_numeric_scalar_type` to mean "integer class, or exactly Double". I am deliberately not using the whole float class. That class also holds Single and Currency, and the program only computes with doubles, so widening it would change which expressions compile. `read_scalar` then splits in two. Double goes through the shared float reader into `out.d`, and everything else goes through the ordered-integer reader into `out.i`. `kind` and `type` are set only once the read succeeds. The explicit `fixed_value_size` check disappears. I am relying on the shared readers returning false for a short buffer, and I need to confirm that in the reader itself before dropping the check, along with the sign and zero extension of each width. If the integer class quietly includes a type the old list lacked, that would widen the program, so I have to check the class membership against the old seven types.

The same shared helpers replace the sorter's key-kind switch and `kind_of` in the comparison code. For the comparison code, float and extended fold into the integer class, so all numbers still count as one kind for index serving. The local `load_raw` and `sort_load` helpers go away.

Tests should read every integer width in both signednesses, including negative 8- and 16-bit values and an unsigned 32-bit value above the signed range, which must stay positive. They should read a Double exactly and show that Single, Currency and Extended still make `read_scalar` return false. They should also check that a buffer one byte short of the type's size is rejected.